Today the only way to read a reduced net's arcs is arcs(), which copies both endpoint names into two strings for every arc. A caller that already holds places() and transitions(), such as a binding building an adjacency structure over a large net, pays for all those string copies. Arcs should also be available with each end given as its position in places() followed by transitions(), in the same order as arcs(), both before and after a reduction.

Right now arcs() walks places and then transitions in name order. For each node it collects its named out-neighbours and builds an Arc holding two std::string copies and a weight. It also grows the vector without reserving. I mean to add a sibling that returns positions instead of names. The position has to match what places() and transitions() list: places first, then transitions, each in name order. So I build a per-kind table from name id to running position, sized to model.names.size(), and then walk the out-arcs just as arcs() does. Emitting in that same traversal order guarantees that the two lists line up element for element. A lookup by name on each arc would cost more than the copies it saves. The tricky part is that one name can be both a place and a transition, so a single table keyed by name is not enough. That is why I keep one table per kind.

The first test should pin the case where "x" is position 1 as a place and position 3 as a transition, and should keep a weight above 32 bits. A second test should map every indexed arc back through the concatenated node lists and compare the result with arcs(), on a generated random net both unreduced and after a long reduction. That checks that the positions stay consistent once nodes have been removed. I'll reserve arc_count() in both functions.